When the script extender's later syntax is on, the checker does not recognise variables declared as int, array_var or string_var. Their declarations and later uses are not tracked as variables, so scripts written for the later syntax get wrong findings. Those three declaration words should be understood.

Today strDetectVar maps a type word to a kind through two parallel tables that hold only short, float, long and ref, with kinds 0 to 3. The loop is hard-coded to run to 4. Any other word leaves kind at 0, so an int declaration would count as a short, and array_var and string_var have no kind of their own. The verification entry point is going to call strDetectVar with "int", "array_var" and "string_var" when the later syntax is on, so the tables need entries for them.

I treat int as a long, kind 2, because that is what it is in the later syntax. array_var and string_var get new kinds, 70 and 71, so later checks can tell them apart. I drive the loop with std::size(mots) instead of a second literal count, which keeps the loop bound from falling out of step with mots. The new words only matter when the caller passes them, and that happens only with the later syntax on. A test should check that an int declaration yields kind 2 and that the two new words yield their own kinds.